Contact commands still read the group list off the tree widget. They count its nodes, read node text to get names, and select nodes directly. The tree is kept in step with the groups by hand, so the commands depend on widget details and can drift from the real groups. The contact commands should work from the groups themselves: the editor's group choices, the "no group yet" check, and the default group for a new contact. This keeps the behaviour as it is now.

Right now `runEditor` builds the editor's group names with `GroupTree::groupNames` on the host's `QTreeWidget`. `newContact` treats a tree with fewer than two nodes as "no groups". It returns early when node 0, "All Contacts", is selected. When no group is active it makes node 1 current and adopts that node's text. All of this assumes the tree mirrors the stored groups exactly. The host is now changing: it offers a `GroupList` that the tree follows, plus `selectedGroupNode()` and `setCurrentGroupNode()`, and it no longer offers `groupTree()`. So this file has to move off the widget too. Otherwise it won't compile.

I take names from `groupList().names()`. Fewer than two nodes becomes `count() == 0`. Selection of "All Contacts" becomes `selectedGroupNode() == 0`. For the program-chosen default I set the current node to `GroupTree::nodeOfGroup(0)` and adopt `groups.at(0).name`, so the adopted name comes from the data and not from a widget label. I could have kept static helpers on the tree, but that keeps the duplicated state. The `QTreeWidget` include then goes away. What a test should pin down: with no groups, the info message shows and no editor opens. With "All Contacts" selected, nothing happens. With no active group, the first group becomes current and adopted, with no filter applied. The editor receives the group names in list order.